The agent benchmark that races a version check against curl keeps its own private copy of the code that spawns a program, waits for it, and reads its wall time, CPU time and peak memory. It also has its own median helper. Another benchmark has its own median too, and a shared timing helper already exists for benchmarks. These copies can drift apart. The benchmarks should all measure processes and take medians the same way, from one place, so their numbers stay comparable. The shared helper must report CPU time as well, because this benchmark publishes it.

Today this benchmark defines a local Usage struct with wallSeconds, cpuSeconds and peakMiB, and a MeasuredRun function. MeasuredRun uses posix_spawn with stdout and stderr sent to /dev/null, times the run with steady_clock, collects rusage through wait4, and throws unless the child exited with status 0. It also carries its own Median and a Seconds helper for timeval. The shared benchsupport::TimedRun already spawns, waits with wait4, checks the exit status and returns a RunCost. That RunCost holds only seconds and peakMiB, so this benchmark cannot switch to it yet: it records agent and curl CPU time every iteration.

The reason for the change is duplication. There are two near-identical spawn-and-measure routines and at least two Median copies, the other one sitting in the due-check benchmark. If they stay separate, a fix to one will not reach the others, and benchmarks that ought to be comparable will slowly measure different things. So I will add cpuSeconds to RunCost and fill it in TimedRun from ru_utime plus ru_stime, using the same timeval conversion MeasuredRun uses now. I will put that conversion inside TimedRun as a small lambda so the header gains no new helper. Then this file includes bench/support/ProcessTiming.h, drops its spawn code, its system headers and its environ declaration, pulls in Median with a using-declaration, and reads a.seconds wherever it read a.wallSeconds. That covers the vectors and SetIterationTime.

I considered keeping MeasuredRun as a thin wrapper, but that would keep the field names apart for no benefit. Renaming seconds to wallSeconds in the shared struct would disturb existing callers, so I keep the shared names. TimedRun takes an environment map as well. I am assuming that argument has a default, since this call passes only argv; that still needs a look in the header. TimedRun's doc comment says the output is discarded, which matches what MeasuredRun did with /dev/null. The try/catch around both runs stays, so a spawn failure or a non-zero exit still ends the benchmark through SkipWithError.

There are edge cases in Median. The copy in the due-check file returns 0 for an empty vector, and this file's copy did not guard against that. Both files now use the shared Median, so it needs checking that the shared version handles the empty case. The due-check benchmark may rely on that guard. Here the vectors are only empty if the loop never runs, which is unlikely. This file still includes algorithm and stdexcept, and whether it still needs them depends on what the rest of the file uses. Other callers of RunCost that use brace initialisation with two values would now put peak memory into cpuSeconds. Any such aggregate construction elsewhere needs a look.

For testing, the agent_ms, curl_ms and the CPU and peak counters should stay in the same order of magnitude as before the move. A quick check that cpuSeconds is non-zero for a busy child and never exceeds wall time by much on a single-threaded program would confirm that TimedRun fills in the new field correctly.